Seat names are set in one place, and the table's layout is recomputed somewhere else, after or without them. The labels can then lag behind, or sit on the side stacks and cards. Naming the seats should always be followed by a fresh layout that keeps the names clear. It should also cover every seat up to the player count in a single pass.

Labels_PlayerNames sets the caption of kLblSeat2Name. It then sets seat 3's and seat 4's name labels, each under its own NumPlayers test and each only if the label exists. When Pturn is 0 it shows seat 2's avatar. It does nothing to the layout. The names therefore keep whatever places the last layout gave them, even though Layout_Labels ends with Names_KeepClear. I'm moving this job into the table code as Table_NameSeats plus Table_ShowSeats. Table_NameSeats loops seats 2 through NumPlayers and sets a caption only where the seat's name label exists. Table_ShowSeats shows the avatar when Pturn is 0 and then relays the layout in the mode asked. That way the plan, not a follow-up fix, decides where the names go.

Table_Clear also stops special-casing LayoutMode 0. Unless an undo was requested, it now relays the layout as well.

Every caller of Labels_PlayerNames and its header declaration still need a look. They should move to Table_ShowSeats. A test should check these things:
- Two-, three- and four-player tables caption exactly the seats that exist.
- Seat 2's avatar appears only when Pturn is 0.
- Names stay clear of the side stacks after seats are shown.